The receiver listening tests set up AGC, the IF filter, notches, the dynamic filter and noise reduction by calling the adjustment helpers directly on the receiver core. A user never sets the receiver that way. Every setting goes through the program's control handlers, so the tests skip whatever the handlers do: reading the controls, applying side effects and keeping the view in sync. I want these tests, and the other receiver tests and the offline tool, to reach the receiver through the same handler path the program uses. Then a regression in that path shows up in the audio tests.

Today each test in this file builds a ReceiverRig and then calls SetAGC, SetIFFilter, SetNotch, SetDynamicFilter and SetNoiseReduction with *rig.core. Those calls write straight into the core and its variables. The rig itself also sets up its mode, its filter preset and AGC off in the same direct way. After that the tests power on, run tone blocks and measure levels. Everything they check sits downstream of a route into the receiver that the real program does not take. In the program, a control change goes to a handler. The handler reads the control values, updates the variables and triggers rebuilds. For example, it asks the VFO whether the LO is on the high side.

The rig now gains a handlers member, a ReceiverHandlers object built over the core. It comes with a CtlArray-backed adjuster table that defines control ids 7 through 14, 17, 18 and 20, an empty ReceiverView, and a hook that returns vars.HiSideLO. The helper functions take the handlers instead of the core. So in this file the work is mechanical: every place that passes *rig.core to one of the Set helpers passes *rig.handlers instead. The arguments stay exactly as they are: mode numbers, notch centres of 1000 and 1500 with width 200, the 0.05f threshold, the AGC modes 0 and 1.

I considered keeping both overloads, with core-level helpers for the tests and handler-level ones for the program. But the point is that the tests exercise the user path. Leaving the core version around invites new tests to bypass the handlers again. So every caller moves, including the allocation, control and handler test files and the offline tool's main. In the tool, ApplyBFO and ApplyOutputAttenuation become SetBFO and SetOutputLevel through the handlers. Calls that are not Set helpers stay as they are in this file. These include ApplyOutputAttenuation on rig.vars, direct writes to rig.vars such as Mute and IFFilterSettings, and reads of rig.core->IFFilter. Those are test arrangement or observation, not user settings.

There are edge cases to watch. The AM-without-AGC test sets AGC mode 0 and asserts AGCHistoryLength is 0. That value must still come out of the handler path, so the handler has to honour the "Off" row. The LSB test with a low-side LO expects FLow 12000 and FHigh 18000 after power-on. That depends on the hook returning vars.HiSideLO correctly, because the handler now decides the side instead of the core reading it directly. The IF filter test writes IFFilterSettings[1] before calling SetIFFilter. I need the handler to read those settings rather than reset them from a control default; that needs a look.

The rig's member order matters too. The adjusters are constructed over adjusterTable, so adjusterTable has to be declared before adjusters. Also, handlers must be created after the ids are defined and before InitialiseControls, or the controls will be looked up before they exist.

For tests, the existing expectations are what pin this down. AM recovery, the AGC target, notch depth, the dynamic filter's peak near 4000 Hz, the noise-reduction gain, and the two back ends agreeing should all hold unchanged through the handlers. If any of them shifts, the handlers are doing something different from the direct helpers, and that is exactly what these tests should now catch.